Every column's ray march in the renderer starts at step 1, even when the player stands in an open cell. The first several steps then only sample the player's own cell, and that is known beforehand from the player's position and the ray's cell-crossing data. This is wasted work on every column of every frame, in both the portable path and the AVX2 path. When the player's cell is open, the march should begin at the first step that could leave that cell. Results must stay identical to today's, and the two paths must keep agreeing.

Today StartLanes sets every lane's step to a broadcast 1, and CastGroups and CastColumnsAvx2 pass nothing about where the player stands. Inside the march, after a sample lands in an open cell, the code already skips ahead. It uses StepsInsideCell per axis together with NextStepToLook, which takes the step plus one plus the clamped minimum of the two axis counts. That skip reasoning holds from any looked step. The player's position is the ray's point at distance 0, so it holds there too, provided the player's cell really is open. The portable side adds OpenCellOfPlayer, which returns the cell only when MapCellAt succeeds and the stop cell there is kPassCell. It also adds FirstStepToLook, which applies NextStepToLook from step 0 and caps the result at kMaxMarchSteps.

For the AVX2 path I compute OpenCellOfPlayer once in CastColumnsAvx2 and pass it down through CastGroups into StartLanes. Computing it per group would mean a map lookup repeated for every group of columns, with the same answer each time. In StartLanes, when the cell exists, I broadcast px, py and the cell coordinates. I call the vector StepsInsideCell for each axis against the lane's skipEdge and stepsPerCell vectors, feed both into the vector NextStepToLook with a zero step, and take the min against kMaxMarchSteps. That mirrors FirstStepToLook exactly, which matters because the two paths must agree lane for lane. Other routes are possible. I could start at 1 and let the first sample skip, or treat the player's cell as if it were a sampled step inside the loop. Starting at 1 still costs a full round of sampling. Changing the loop adds a branch the lanes would all pay for. Choosing the start step once at setup is free afterwards.

The edge cases come down to a few. If the player is outside the map, or inside a stop cell, nothing changes and the march starts at 1. The clamp inside NextStepToLook keeps a huge or negative inside-count from overflowing. The outer min keeps the first step at or below kMaxMarchSteps, so a ray along an axis cannot begin past the end of the march. I still need to check that a lane starting exactly at kMaxMarchSteps ends correctly in the existing loop. I also need to check whether the AVX2 path relies on SamplesConvert the way the portable path does before it marches.

Tests should show that hits, meaning distance and flag, are identical with and without the shortcut. They should cover the player in an open cell near a wall, exactly on a cell edge, and on an axis-aligned ray. They should cover the player in a stop cell and off the map. They should also assert that the portable and AVX2 outputs match column for column.